With --dump-layers, each layer now goes into its own subfolder under the dump directory, for example layer0/layer0.png, instead of sitting flat in that directory. The promise that stylize refuses an output that would overwrite one of its inputs must still hold for these nested paths. It must refuse before doing any work, name the clashing path, and point to --help. The file-safety test still builds its clash for the old flat layout and needs to cover the nested one.

The "layer dump onto an input" case in AnOutputThatIsAnInputIsRefusedBeforeAnyWork copies photo.png to layer0.png in the test directory and passes that file as an input. It then dumps layers into the same directory and expects an error naming m_dir + "/layer0.png". Under the nested layout the dump would probably write m_dir/layer0/layer0.png, so nothing would collide. The case would then stop proving the refusal, and it would fail because no error is printed.

I'm keeping the case and rebuilding the clash for the new layout. I'll use a separate dump directory, File("d"), with the input at d/layer0/layer0.png, and expect the message to name File("d") + "/layer0/layer0.png". A dedicated folder keeps the nested layer0 directory out of the top level of m_dir, which several other cases use as their -d target. fs::copy_file does not create parent directories, so fs::create_directories(File("d/layer0")) has to run first. The per-case check that the layer input's bytes are unchanged also has to point at the new path. The photo.png and shot.png checks, and the final check that x.png was never created, stay as they are.

The error text is matched as a plain substring, so the dump code has to build the path exactly as directory + "/layer0/layer0.png". I still need to confirm how it joins the folder and file name, and that its input comparison resolves the nested path the same way the other cases rely on. Left as is, the test should pin down that a nested layer file landing on an input is refused and that the input is not touched.